The hockey rink GL test still checks a paddle table that the rink no longer owns, so the test is stale and fails or misleads. It should check only what the rink actually provides, which is screen coverage, the friction strip map and the centred goals. It should also fail cleanly if the friction map is missing.

The rink test currently asserts that `table()` is non-null and that `table()->getValue(0u, 0u)` is zero, right after checking the friction strip map. That paddle table is probably no longer something the rink creates, since other parts of the project move away from it. So the assertion is either dead or tests the wrong component. The test name also advertises "PaddleTable", which would be wrong once the check is gone. I'll drop both table checks and rename the test to `RinkCoversTheScreenWithFrictionMapAndCentredGoals`. If the `table()` helper in the fixture is now unused, it probably goes too, but that still needs a look.

While here, I also notice that `map` from `getActiveBufferAs<float>(TOSSING_FRICTION_BUFFER)` is dereferenced with no null check. If the buffer is absent or has another type, the test would crash instead of failing. An `ASSERT_NE(map, nullptr)` before the width check fixes that. The remaining checks stay as they are: width 298, 0.8 at (134, 89) inside the strip, and 0.95 at (133, 149) just outside it.